Reading the settings file at startup has no size bound. A huge file, or one that never ends such as some under /proc, can stall startup for as long as the read takes. Startup should read only a bounded amount, so any settings file costs a moment at most. When the file goes on past that amount, the user should be told, and the entries read before that point should still apply.

Right now FieldReader takes only the QIODevice and reads on until the device is exhausted or fails. It records a device error in failed(), but nothing stops it at any size. A settings file is only a few hundred bytes, so a limit of about a megabyte costs nothing on real files and caps the cost of any bad one. I want the cap inside FieldReader, not in the callers. It already manages the buffer refills, so a byte budget in a left_ counter can clip each read to what remains. That is simpler than wrapping the device or pre-checking the file size, and a size check wouldn't work for /proc files or pipes anyway.

I also need overLimit() to be separate from failed() and from a normal end. Hitting exactly the limit at the true end of the file must not count as over. So after the budget runs out I probably need to check whether at least one more byte exists. The constructor now takes the limit, so readSettings has to pass it through, and it defaults to kMaxSettingsBytes there. Tests should pin down a file of exactly the limit that reads cleanly, and one byte over that reports 75 with the earlier entries kept. A sparse 2 GB file should also return quickly.